Deeply recursive scripts run slowly when a procedure calls itself inside an expression, such as a binary operation or the right side of an assignment. Each such call pays for extra native stack frames. These calls should be cheaper, so that recursion-heavy scripts run faster without any change to how they behave.

Today a script procedure call that appears inside an expression always goes through the virtual Eval of the expression node. The NameCall then resolves its binding and reaches the engine's invoke path. EvalBinary is also marked noinline, so every operand costs at least two native frames before the callee's body runs. In deep recursion that means a lot of C++ frames, and I believe the processor's return predictor overflows. That is probably the dominant cost, more than the work itself.

I'll add a small inline helper. When the node is a Name bound Global to a Procedure, it calls InvokeFrom directly with the NameCall's args and a null third argument. Every other node falls back to Eval, so behaviour is otherwise unchanged. I'll use the helper for binary operands and for AssignStmt's value, and make EvalBinary always_inline so no frame is reintroduced there. I should still check that a null third argument to InvokeFrom behaves the way the current Eval path does for a global procedure call. A test should show that recursive results and argument handling are identical.